The matcher tests that compare the hybrid engine against the linear-only engine each repeat the same block: compile the pattern twice, check that both compiled, run a global match on each, then read the hybrid matcher's fallback count. This is copied into five tests with small differences in flags, and the copies are drifting. Please make that one place, so each test states only its pattern, flags, subject and expectations. The tests should keep failing on the same conditions as today, including when either engine refuses to compile the pattern.

Today every comparison test in the file does the same thing inline. It calls Matcher::Compile with EngineChoice::kHybrid, then with EngineChoice::kLinearOnly. It asserts that both pointers are non-null. It declares two vectors, calls Execute(subject, true, ...) on each, and then checks hybrid->fallbacks() against a test-specific count before comparing the spans. FallbackLosesNoRows, MatchSpanningALineKeepsItsGroups, ExplodingBacktrackingHandsOver, EnginesAgree and LazyLoopBeforeALiteralKeepsItsSpans all do this. Only the ignoreCase and multiline arguments and the expected fallback count differ. The repetition hides what each test is actually about.

My plan is a small helper in the anonymous namespace. It takes the pattern, ignoreCase, multiline and the subject, and returns a plain struct with the fast spans, the slow spans and the fallback count. The struct keeps the fast and slow vectors apart on purpose. The tests compare them and index into them, for example fast[10] and fast[11] in the spanning-line test, and LazyLoop checks that slow is non-empty.

The awkward part is ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, not from the test body. It also can't live in a function that returns a value. I could use a void helper with out-parameters plus HasFatalFailure() checks at each call site, but that brings back much of the boilerplate. Instead I signal compile failure through the struct: fallbacks starts at -1 and is only overwritten once both matchers exist. Each test then does ASSERT_GE(run.fallbacks, 0) before its other expectations. That keeps the old "stop here if either engine refused the pattern" behaviour. It also protects the indexing in the spanning-line test, which already has its own ASSERT_EQ on the size. This relies on fallbacks() never being negative on success, which seems right for a counter, but I should confirm its return type and meaning.

A few edge cases. In the loops inside EnginesAgree and LazyLoop, and in ExplodingBacktrackingHandsOver, the ASSERT aborts the whole test on the first refused pattern, just as ASSERT_TRUE did before, so the behaviour is unchanged there. The SCOPED_TRACE messages stay where they are, so failures still name the pattern and flags. The failure message becomes "fallbacks >= 0" rather than "hybrid && linear". That is a little less direct, so the struct comment should say what -1 means. Execute is still always called with the global flag set to true, so I am not adding a parameter for it.

Nothing outside this test file needs to change. The helper uses only Matcher::Compile, Execute, fallbacks() and EngineChoice, which the tests already use. Execute probably appends to or overwrites the vector it is given. Since each run gets a fresh struct, either way is fine.

For verification, every existing expectation carries over unchanged. That covers the fallback counts of 2, 1, 1, 0 and 0, the 60×10 and 3×10 span sizes, the two positions in the long match, the non-empty linear result, and equality of the two span vectors. The suite should pass exactly as before. The one new guard, the -1 sentinel, could be checked by hand by compiling a pattern one engine rejects and watching the test stop at the ASSERT_GE.